While a recording is being written, no waveform file is written beside it. Anyone who wants to show the waveform of a live or finished recording has to compute it from the audio file itself. The recorder should write the waveform as it records, from the same audio blocks it already meters. The waveform file should be kept current while the recording is still being written, so readers see it up to the present moment. Audio-thread timing must not suffer.

TSlotLevels already sees every block the pull thread delivers. It measures levels and silence there, under rules that forbid any allocation on the audio thread. That makes it the natural owner of the waveform writer for the open file. I'll give it a TLivePeaks member and a Peaks() accessor. The controller thread uses it to swap writers when a file opens or closes, and to flush on its 100 ms tick in RotationCheck. The audio thread only calls AddBlock. I avoid a mutex-guarded unique_ptr because the audio thread must never wait. Instead, the audio thread sees a raw atomic pointer and an in-use flag. Replace closes the old writer only after that flag drops.

CycleEncoder and CloseRecording need to replace the writer. They pass the new file's writer, or nullptr when the encoder fails or stops. If the writer can't be created, that should only log, since the server can compute the waveform from the file itself. The no-allocation test should run with a live writer attached. It should then check the pair count in the resulting .peaks file: 26 for 20 blocks of 1024 frames at 8000 Hz.